The SIGUSR1 debug-dump server can be started, stopped and started again within one process, but its wake-up channel is tied to each server's lifetime. A signal handler that picked up that channel just as a server stopped may still write to it after its descriptor is closed, and by then the number may belong to an unrelated file. The signal's wake-up channel should stay valid for as long as the process runs. A later server must still produce a private dump directory per signal and restore SIGUSR1's former disposition when it stops.

Today the dump code keeps its own one-slot signal queue, `internal::SignalSlot`. It wraps a non-blocking, close-on-exec pipe plus an atomic pending flag. `Notify` writes a byte only when nothing is pending, and `Take` clears the flag and reads a byte. The SIGUSR1 handler `onDebugSignal` loads the global `g_slot` and calls `Notify` on whatever it finds. The class has a destructor that closes both ends of the pipe, so each server probably owns a slot and frees it when it stops.

That is the weak point. The handler loads `g_slot` and then calls `Notify`, and those are two steps. If the serving thread clears the pointer and destroys the slot in between, the handler writes to a descriptor that has already been closed. Another part of the process could have reused that number by then, so a stray byte could land in an unrelated file. Clearing `g_slot` first does not help, because nothing tells the server that every handler which already loaded the pointer has finished. Blocking the signal only on the serving thread does not cover handlers running on other threads.

So I will stop freeing the slot. `signalSlot()` creates a slot the first time a server asks for one and keeps it for the life of the process. Only the serving thread calls it, and `g_serving` keeps it to one caller at a time, so it needs no locking of its own. If the pipe cannot be made, the half-built slot is deleted before any handler can see it, and the function returns nullptr so the server can report the failure. The leak is one object with two descriptors, and that is what makes a late `Notify` harmless.

Since a one-slot wake-up pipe is also useful to `QuitWaiter`, I am moving the mechanism to a shared `core::WakeSlot` rather than keep a private copy in the dump internals. `SignalSlot`, its helpers and the `core/error.h` and `<atomic>` includes leave the internal header. The `HoldsOnePendingWakeUp` test goes with them, and the pending-wake-up behaviour should be covered wherever `WakeSlot` is tested, which I still need to check. Reusing the slot raises one edge case: a wake-up left pending by an earlier server could end the next server's wait early. Whether the server drains it on start needs a look. The sibling `QuitWaiter` test, where an early waiter raises SIGTERM that is caught but never waited for, pins the analogous case for that user.

The serving test changes shape rather than substance. I will wrap `EachSignalMakesAPrivateDumpDirectory` in a loop of two rounds with `SCOPED_TRACE(round)`. Each round gets its own `TempDir` and its own cancellable context. It waits for the handler to be installed and sends SIGUSR1 twice, waiting for one and then two entries. Then it cancels and joins the server. Every entry must start with "dumptest" and have mode 0700, and SIGUSR1 must be back to `SIG_DFL` afterwards. The second round is the new part: it shows that a server started after another one stopped, reusing the kept pipe, still serves signals, and that the disposition is restored each time.

The race itself, a handler loading `g_slot` just before teardown, cannot be hit deterministically from a test, so I will rely on the lifetime argument for that. What the test must hold is that a long-lived slot does not break repeated serving. It also must not leak into the disposition check, since a handler left installed would make the next SIGUSR1 behave differently.